When a bank or program file is refused on load, the user gets almost no feedback. Only a file over 64 MB produces a notice. An empty file, one too short to hold a dump, random bytes, a dump cut short, a non-program SysEx message or a file that can't be read all fail silently. Nothing changes, and nobody says why. Every refused file should produce a message box with the same wording the librarian uses for that reason. This should hold whether the file is loaded into a bank, a slot or the edit buffer, and no program or bank should change.

Today `MainComp::showRefusal` checks only one case. If `fileMan.lastRefusal` is `FileRefusal::tooLarge` it shows a hard-coded sentence about 64 MB; for anything else it does nothing. The reader already tells the reasons apart (`tooShort`, `noProgram`, `unreadable`, `tooLarge`), so the cause is plain: the GUI throws that information away. The existing `BankFileIntoABank` test even asserts the silence. Its empty, nine-byte and no-dump cases expect `getMessageBox()` to be null.

Rather than add more hard-coded strings beside the 64 MB one, I'll have `showRefusal` take the text from `refusalText (fileMan.lastRefusal)`, which gives the librarian's words for each refusal. That way the main window and the librarian can't drift apart in wording. If it comes back empty, for instance because `lastRefusal` is still `none` when a load fails for some other reason, I'll fall back to the `noProgram` text. A failed load then never ends in silence. The size notice will now read exactly as the librarian words `tooLarge`, so the test that only checked the text contains "64" should compare against `refusalText (FileRefusal::tooLarge)` instead.

For the tests I want one shared set of damaged files used by both the bank and program paths. The set covers 700 bytes of seeded random noise, a program dump cut at 3000 bytes, and that same cut dump closed with an `F7`. It also covers an empty file, a short SysEx message with another parameter byte that isn't a program, an oversized file and a file that doesn't exist. Their expected refusals are `noProgram` for the first three and the SysEx message, `tooShort` for the empty file, `tooLarge` for the oversized one and `unreadable` for the missing one.

A few details need care. As the test helper's comment notes, an empty `replaceWithData` removes the file instead of leaving it empty. So the empty case has to use `create()`, and the old bank test needs the same fix plus a `deleteFile()` first so a previous case's content doesn't linger. For the oversized file I don't want to write 64 MiB. Writing one byte and then using `truncate` to extend it to `FileMan::maxSysexFileBytes + 1` gives a sparse file of the right size. The missing file is just deleted and never recreated.

The tests should pin down the exact message text for each reason, not just that a box appears. They should also confirm that all sixteen slots of the target bank keep their "KEPT" records and that the edit buffer is unchanged. `rig.events()` should be empty, so nothing went to the synth. For programs, each file is tried twice: from the FILE command's first menu item into the edit buffer, and from a slot menu's fourth item into bank 0 slot 3. The slot must stay as it was too. Each iteration closes the box through `messageClosed` with `MessageBoxOk` and delivers pending messages, so the next case starts with no box open.

In the updated bank test, cases with no expected refusal still assert that no box appears. Cases with one assert the box and its text, then close it. The cancelled case stays silent, because cancelling the chooser isn't a refusal.